Skinned dialogs cannot be answered from the keyboard. Enter and Escape are simply swallowed, so users who rely on the keyboard or a screen reader have to reach for the mouse. Escape should act like the close box, and Enter should press the focused button or else the dialog's default button. The message dialog should still demand an explicit button answer.

Right now CSkinDialog::keyPressEvent accepts Escape, Enter and Return and does nothing with them. Every other key goes to QDialog::keyPressEvent. That blocks keyboard use across all the skinned dialogs. I'll keep the early hand-off to QDialog for other keys. For the three keys, I accept the event and then decide. If the dialog is marked as answer-required, or the key comes with any modifier other than the keypad one, nothing happens. Escape clicks m_close, so it runs the same reject path the close box already uses. For Enter, I take focusWidget() as a QAbstractButton if it is a non-checkable button and not the close box. Otherwise I fall back to m_default, a QPointer, so a deleted button reads as null. I click the target only if it is enabled and visible. Skipping checkable buttons means Enter on a switch never toggles it by accident.

Each dialog also has to register its default button, and the message dialog has to be marked answer-required. Tests should pin Escape to reject, Enter to the focused button versus the default, a null or hidden default doing nothing, modified keys being ignored, and both keys being inert when an answer is required.